When the player is installed system-wide, it still expects to keep its settings, default playlist and settings template in the folder beside the executable. That folder is usually read-only for ordinary users, so settings are never saved and the default list is lost. I want an installed copy to keep the user's files in a per-user folder, created on first start, and to read the template from the installed data folder. While at it, the interface should appear translated when a translation is available, and the desktop's media controls and media keys should work with the player.

Today `PlayerApp::run` builds `program` as `executable_folder(argv[0]) + "rq810z"` and passes it into `PlayerEnv::program_path`. The player derives `program_folder` from that, and `settings_path`, `template_path` and `default_playlist_path` all join that folder with `RQ01.CFG`, `RQ01.sys` and `RQ01.rql`. That is fine for a copy unpacked somewhere the user owns. For an installed copy it breaks, because the binary's folder is not writable and the template lives under the data prefix, not next to the binary. The cause is that one path answers two separate questions: where the user's files go and where the shipped template is.

So I am replacing the single program path with a `FileLocations` value that carries the files folder and the template path separately. I will choose it once per run in `run()`. The facts come from argv[0], or from "" when argc is 0, plus the build's `RQ_DATA_FROM_BIN` setting. I will then create the folder. I considered letting the player pick its own folder, but keeping that choice at start-up keeps the player logic free of the environment and keeps the headless tests simple. If the folder cannot be made, the player should still run, so I print a line to stderr saying settings will not be saved and go on.

In the player, `program_folder` becomes `files_folder`. `template_path` reads `env.files.template_path` directly. The headless test helper will take a folder and build `FileLocations{folder, folder + "RQ01.sys"}`, and it also gains an optional window host. The existing test that the folder comes from the executable has to go. Its replacement should set up an installed layout, with the template under a share folder, the list under a config folder and nothing beside the program. It should then check that the list is read from the config folder, that quitting writes `Repeat=0` into the config `RQ01.CFG`, and that no `RQ01.CFG` or `RQ01.rql` appears beside the program.

For the other two needs: I install a `QTranslator` right after the `QApplication` and the locale reset, and it stays alive for the whole of `run`. The file dialogs translate their messages and only the labels of the filters, leaving the patterns as they are. `Mpris` is built inside the player's scope, after the player, so it is destroyed before the player. Its raise callback shows, raises and activates the face, and its quit callback calls `request_quit`. It should only register when there is a session bus and no other copy holds the name. If `on_create` fails, the early return still tears it down cleanly.